When titles are read ahead of their turn, each reader thread reads one file at a time, and every file's first read is its own trip to the kernel. On a disk nobody has read lately, or in a virtual machine where each read is costly, this makes the early title pass slow and leaves the disk serving one request after another. Where the system can keep many reads in flight, files should be read in groups so the disk and kernel serve them together. Elsewhere, reading should work as it does now. Titles must come out the same either way.

Today the ReadAhead constructor takes a thread count from its caller and starts that many threads, each running Work. Work waits for an unstarted slot, takes exactly one and calls ReadTitleAhead. That function opens the file ahead, does a single ReadStart into a kTitleReadLimit buffer, extracts the title and marks the EarlyTitle as read. Then Work publishes the slot under the mutex. So the only concurrency is the number of threads, and every read is a separate blocking call. On a cold disk, or where each submission is expensive, that is the bottleneck.

The file system layer is getting a batch reader that is handed a list of opened files and reads all their starts together. On POSIX with io_uring that is one submission for the batch and one wait for all of it. Without a ring it falls back to one ReadStart per file. I want ReadAhead to use that rather than add more threads. More threads would still cost one syscall per file and would compete for processors. Batching gets the disk parallelism from a single thread. So the constructor no longer takes a thread count. It asks the first reader for BatchSize: if the reader batches, one thread is enough, otherwise it starts kThreads. Readers are meant for one thread at a time, so each thread gets its own. The first is reused for thread zero and a fresh one is made for each further thread.

Work now locks once and takes up to max(1, BatchSize()) slots, or fewer if fewer are pending, so a short queue is not held back. Outside the lock it opens each file. Files that fail to open still get an EarlyTitle, just unread, and take no part in the read. It hands the list of reads to ReadStarts with kTitleReadLimit as capacity. A read that reports an error leaves its title unread, as a failed ReadStart does today. Successful bytes are moved into the EarlyTitle and go through the same ExtractTitle call. Then all slots of the batch are published under one lock and waiters are notified once. The vectors are kept across iterations so their storage is reused.

ReadTitleAhead becomes unused, so it goes away along with its declaration. Callers that pass a thread count to ReadAhead need updating, and kThreads probably has to be declared next to the class. I should check whether anything else calls ReadTitleAhead.

The tests that matter are at the reader level. A batch larger than one ring's worth, with file sizes of 0, just under, at and over the limit, must come back truncated to the limit. A file from another layer must be read alone, and a failing one must keep its error and leave its bytes empty. Stale bytes passed in must be overwritten, files must remain readable from their start afterwards, and a reader must serve more than one round. All of this should hold for both the ring reader and the plain one.